When the MQTT broker goes away and comes back, the server's stderr log does not show the whole story. The loss of the connection gets logged, but the return does not. An operator reading the log cannot tell whether publishing resumed. The log should report the outage from start to end, each step exactly once.

`Publisher::onConnect` resets `inFlight_` and reports "MQTT : connected to" the endpoint only through `DAQ_TRACE`. That trace does not reach the host's stderr log. Losing the connection and failing to reach the broker are probably already written there with the "DAQServer: MQTT" prefix, so the log stops at the failure and never says the broker is back. The fix is to also write "DAQServer: MQTT : connected to <endpoint>" to stderr from `onConnect`. That covers the first connection as well as every reconnection, because both go through that callback. I am not moving the trace itself, since other code may depend on it.

The outage test in `ValuesOfAnOutageArriveWhenTheBrokerIsBack` should check the whole sequence in order. It should collect the lines starting with "DAQServer: MQTT" and cut each one before " (", probably so that the varying reason text in parentheses does not matter. The expected sequence is: connected, connection lost, cannot reach, connected again, all to 127.0.0.1 and the broker's port. Because the comparison is exact, the test also fails if a step repeats. For example, "cannot reach" must not appear once per retry.